The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some files indent by two spaces. Brace placement and trailing-comment spacing vary, and wrapped parameter lists break at different widths. The code should follow one uniform style so that reviews show real changes instead of formatting noise.

In this file, CurrentZipUi and SetZipUi have their whole bodies on one line. The SilentZipUi::MessageBox definition wraps its parameters early, so Buttons ends up on the continuation line. Other parts of the code already expand short bodies onto their own lines, for example ErrorBox and NoticeBox in another file. So I expand both free functions into braced multi-line bodies and rewrap the MessageBox signature to the wider column the rest of the code uses.

This is purely cosmetic. Behaviour stays the same: the g_ui fallback to DefaultUi, the recording of boxes, and returning defaultButton when answers is empty. I apply the same style across the declarations in the related headers, though the SilentZipUi definition breaks before Icon and its ZipUi declaration breaks before defaultButton. No new tests are needed. The existing tests should simply build and pass unchanged.